The screenshot code creates its hidden temporary file with its own copy of the private-file-then-widen-permissions logic. The frames sink repeats the same umask dance for its work folder. Both should rely on one shared way of making hidden work files and folders that end up with normal user permissions. That way the behaviour cannot drift apart, and the screenshot file stays free of raw POSIX calls.

Today saveScreenshot calls a local helper, hiddenFileIn. It builds "<folder>/.lumenfold-screenshot.XXXXXX", runs mkstemp, reads the umask by setting it to 0 and back, fchmods the file to 0666 & ~mask, and returns the name. On failure the hidden file is removed with unlink. The frames sink does the same umask read inline before chmodding its work folder. The file-system helper module already offers makeWorkFolder with the same "<dir>/.<stem>.XXXXXX" naming, so that module is the natural home. I add makeHiddenFile(dir, stem) there, next to openUpFolder for the folder case, with a single private currentUmask. I don't keep two helpers in two places.

In the screenshot file, the call becomes makeHiddenFile(kScreenshotFolder, "lumenfold-screenshot"), which gives the same name pattern as before. Cleanup switches to std::remove, so this file needs cstdio and string rather than cstdlib, sys/stat.h, unistd.h and vector. An empty return still means failure, and the existing made.empty() checks cover it. A test should pin down three things: the saved screenshot gets 0666 minus the umask rather than mkstemp's private mode; a failed save or publish leaves no hidden file behind; and the frames folder ends up 0777 minus the umask.